The headless script player can click, type and sync, but it cannot exercise a screen on its own. Every test has to spell out each coordinate and key by hand, so most gadgets and list boxes on most screens are never touched. I want a script command that takes a seed, a step count and an optional longest pause. It should play a reproducible random walk of clicks on whatever the game currently offers, plus keys such as Enter, Escape, digits and letters. It should favour targets not yet hit and then let the game report what was covered. A failing seed must replay exactly.

Today the player works through one line per command. There are mouse and key commands, `signal`, `sync` and `png`, and every command syncs first through the `ScriptPlayer`. Nothing in it knows what is clickable. The player sits in the platform layer and the gadget census lives in the GUI routines, so the player cannot reach into the census directly. I will give it a small hook struct, `WalkHooks`, with three entries. `targets` fills a list of rectangles in game-area coordinates with a hit flag. `clicked` tells the census which index was chosen. `report` runs at the end. The program installs these from its screen setup. A null hook pointer resets to an empty struct. With no targets the walk only types, which is still useful and keeps the player free of any GUI dependency.

Reproducibility is the point of a seed. I don't want `rand` or `std::mt19937` distributions whose output can differ between library implementations. Splitmix64 is tiny, fully specified and gives the same sequence on every machine. I use plain modulo on its output. The slight bias doesn't matter; only the determinism does.

Each step first syncs, except before the first, and stops if the sync fails. It then asks for the current targets, because the list changes as screens open. It rolls out of 100. With open targets a click comes below 90, otherwise below 70. For a click it picks any target, then with 8 in 10 replaces that pick with a random open one. That way the walk drifts toward unhit gadgets without ignoring hit ones. The point inside the rectangle is uniform over the inclusive bounds, so the span is x2 - x1 + 1. I call `clicked` before posting so the census marks it. A key is Enter below 25, Escape below 33, a digit below 66, otherwise a letter, all posted through the existing `ParseKey` names. After each step I wait from a quarter of `longest` up to `longest` ms. The command rejects a `longest` under 4, so the quarter is never zero. I sync once more at the end, log the counts and call `report` with the seed.

Coordinates are the subtle part. Targets are game-area, but the posted mouse messages are display coordinates, which the input layer maps back. So I add the centring offset from `GameAreaOffset` unless the game area sits at the corner or the display is no larger than the game area. That mirrors the reverse mapping and is correct in both 640 x 480 and 1024 x 768.

Parsing follows the existing style. `walk SEED STEPS [MS]` takes three or four words. STEPS goes through `ParseInt` and must not be negative. MS defaults to 400. The seed goes through `strtoull` with base 0, so large and hex seeds both work. The header comment gets the command documented alongside the others. The target buffer is a static array of 256, and the hook is told that maximum, so a larger census is truncated rather than overflowed.

A test should pin down several things. The same seed gives the same sequence of posted events. A walk with no hooks only sends keys. Clicks land inside the offered rectangles after mapping into the display. A `longest` below 4 makes the line fail. The screen-walk test can then drive every pinned screen with this command and check that each offered gadget was hit, printing the seed so a failure can be replayed.